When a student's answer is empty or is not a SELECT, the check still opens the message with "La solución es sintácticamente errónea. Modifícala y repite la verificación". That is misleading: nothing is wrong with the syntax. Only answers the engine cannot compile should get that line. Other refusals should state their actual cause directly, including in the JSON verdict the command line prints.

Today every respuesta_invalida message is built the same way: the text of Texto(1117), then "\r\n", then the specific cause. That holds even when the reason is "empty" or "not_a_query", where the cause is simply "La respuesta está vacía" or "Solo se admiten consultas SELECT". I want the 1117 line only when the answer fails to compile, meaning the syntax cases and those engine cases where the engine cannot compile the answer. Every other cause becomes the whole message on its own. A runtime failure such as an integer overflow probably needs its own wording too, "No se ha podido comprobar tu respuesta: …", and should not get the "wrong" line.

The composition itself lives in the checking code, presumably ComprobarRespuesta. The command-line JSON just passes the message through, so this test only needs new expected strings. Its cases should pin down three things: "delete from Alumnos" now yields exactly "Solo se admiten consultas SELECT", the comment-only answer yields exactly "La respuesta está vacía", and the syntax case still carries the prefix. The reason field stays unchanged in each case.